On the code creation screen, pressing Enter in a form's only field, such as the URL field, should create the code just as the create button does. Keyboard users and people on hardware keyboards otherwise have to reach for the button.

The creation test file already covers the ad outcomes and what happens when the result is closed. It has nothing that drives the form from the keyboard. Other parts of the app are getting the same behaviour. The form fields test counts submit requests from FocusCoordinatorScope. The lottery form checks the ticket on Enter in the last number, and Return in an earlier number only moves focus on. For a creation form with a single field, that field is also the last one. So Enter there should submit and not try to move on. How the creation screen routes that submit into code creation still needs a look. Probably it goes through the same path as the create button, which would mean no separate creation logic.

The test opens the url type and clicks the input inside url_url. It types a URL, presses Return on the window, and waits for the result. It then pins that exactly one code was created and that its message is the typed text. Together these rule out a double submit, and they also rule out a submit that fires before the typed text is committed.